Every time the HarmonyOS data provider is made, it builds its own HTTP client from the profile. The processor already holds a client, so the provider should work with that one. This matters because a processor's commands should go out through one consistent client, and the profile should not be turned into a client repeatedly.

Today the HarmonyOS NewDataProvider takes the data directory and the config. It calls http::NewClientForProfile(cfg), fails if that fails, announces the data directory, and moves the client into the DataProvider over <dataDir>/harmonyos with cfg.GameId. HarmonyOSProcesser already owns a client_, but Init and withBuildData ignore it and get a second client through the provider. I will have NewDataProvider take a const http::HttpClient& and copy it into DataProvider, whose constructor takes the client by value.

I am dropping the config-only form here rather than keeping it as a wrapper, the way android and ios still do, because every HarmonyOS caller is inside the processor and can pass client_. Client construction can then no longer fail inside the provider, though the Result return stays. The friend declaration and the header comment need the new signature. Init, withBuildData and _setup/_build have to pass the client. The separate New factory, which built a client itself, probably goes away. A test should check that the provider uses the client it is given and still prints the directory line.